A cookie that a page sets through a META HTTP-EQUIV "Set-Cookie" tag is collected with the page and never reaches the cookie store, so later requests to the same server don't send it. Such cookies should be stored as if the server had sent them with the page. Stored that way, they come back on requests under the page's folder, and a Domain attribute naming some other host is rejected.

Right now ProcessMeta appends each META Set-Cookie content to PageProperties::cookies, and nothing seems to hand that vector to the store, so the cookie is lost. I'll drop the vector and, at the point where the content is read, pass it straight to the CookieStore's SetFromHeader. The host comes from the page's document URL via OriginOfUrl, and the path falls back to "/" when it is empty. The store then applies the same domain and default-path rules it uses for real headers, with no separate parsing. If there is no store, no document URL, or the origin can't be parsed, the cookie is skipped. I still need to check that nothing else reads PageProperties::cookies.

The test loads /cookie/meta.html, formats it, then loads /cookie/echo/x.txt and expects the echo to read "[meta=1; deep=2]". That shows the default path is the page's folder. BuildCookieHeader must return null for /other.html, which is outside that folder, and for other.test, whose Domain attribute does not match the page's host and so must not be stored.